Holding a game key while opening one of the menus breaks it. As soon as a menu opens, the game drops every key it holds. So a key kept down all through the menu reads as up while the menu is open. Once the menu closes, the X server's next auto-repeat of that key counts as a fresh press. For a player holding a direction, that is a spurious second press. A key held unbroken through a menu should stay one press, and its repeats should not start a new one. A key released while a menu is open must still not be left stuck down.

Today the menu bar offers an `onMenuOpen` callback. `MenuBar1` connects every top-level menu's `aboutToShow` to it, and the header comment says the menu "holds the keys until it closes". The hookup lives elsewhere, but it probably clears the game's keyboard state whenever a menu is about to show. That guards against one case: a key pressed before the menu opened and released inside it, where the game never sees the release. It does so by throwing away every held key, including one the player never lets go.

That blanket reset causes the bug. With the keyboard wiped at menu open, a held Down reads as up while "編集" is open. Without a window manager, the X server keeps sending auto-repeat presses for Down. The main window hands those to the open menu and then to the game again once the menu closes. The game then sees a press for a key it believes is up and treats it as a new one. The player gets two presses out of one held key.

I would rather not patch the reset, for example by remembering and restoring the held keys afterwards. Restoring would still mean guessing, at close time, which keys are really down. Instead I want to drop `onMenuOpen` and its `aboutToShow` connections altogether, so opening a menu no longer touches the game's keys. Key events already reach the main window first, and it passes them to the menu while one is open. That is probably where a release of a game key can still reach the keyboard, so a key let go in the menu is let go for the game too. Repeats of a key the game already holds should then leave its state alone. I still need to check how the main window forwards releases and repeats while a popup is active, and remove whatever assigns `onMenuOpen` there.

The edge cases are the existing ones plus the new one. A menu opened by a click and closed by Escape must leave no menu open, with the next Down going to the game. So must an Alt tap. Down pressed before "編集" opens and released inside it must not be left down. The new case is Down pressed before the menu and never released. Its repeat goes to the menu and a later repeat goes to the game after Escape. Down must read as down while the menu is open and still be down afterwards, as one press.

The test becomes table-driven with an expected final state of Down for each way. Each way also receives the game's `Keyboard`, so it can call `latch()` right after Down is pressed, making the press count before the menu opens. The held-through way asserts `isDown(Key::Down)` while the menu is still open, after the repeat reaches the menu. The loop then compares the final `isDown` against the expected value. Where Down is expected down, it releases and latches before the common tail, which checks that a fresh Down opens no menu.

`isDown` proves the key stays down across the menu, but it does not by itself prove no second press edge was produced. If `Keyboard` exposes a way to see a press edge, asserting on it would pin the "no new press" part more tightly, and I should look at what it offers. All keys are still sent directly, without the event loop, matching how the X server routes them.